The writer for the current input format trusts the model it is given. A model loaded from a damaged but accepted file, or built in the readable format, can produce a file that does not read back to the same model, or a broken file. Examples are a soil layer whose top was joined to the bottom above, a non-finite value, a title with a line break, an over-long combination name, or counts beyond what the format holds. Every written file should read back and write again to the same text. When that is impossible, the write should be refused with a message naming the cause.

Today the section writer formats every unscaled value through the free function `Number`, for reals, integers, curve points, bar rows, strand rows and the section count. That function knows nothing about where the value sits. A NaN or an infinity in a section length or a load condition is printed as whatever text the formatter makes of it. The reader then rejects that text or reads something else, and nothing tells the user which field caused it. The `RecordLines` output already tracks where each line comes from through `from("pile.sections")` and `Item(...)`. So formatting through `out_.number` lets one place check that the value is finite and name the readable path in the refusal. I prefer that to adding finiteness checks beside each field in each writer, which would be easy to miss for new fields. The same routing has to reach every writer, and the ones besides the section writer still need a look.

The refusal messages should follow the readable paths, which I expect to count from zero. A fault in `loads[1]` is reported as "in loads[0]", and one in `sections[2]` as "in pile.sections[1]". Some faults are not single values. A title line that holds a line break would split into two records. A load combination name longer than 256 characters probably cannot be stored by the reader. A section count above 20, a layer count above 40 and a negative bar count have no form in the file. Each gets its own message: "21 pile sections (it takes 0 to 20)", "41 soil layers (it takes 0 to 40)", "-1 bars or strands of pile section 1". In each case the text must come back empty, so no half-written file reaches the caller.

Layer tops are a subtler problem. When a layer's top lies within rounding of the bottom above, the reader joins the two, so `topDepth` becomes exactly 15.0. The layer's points still keep the depth as read, 15.000000000001. If the writer wrote `topDepth`, the new file would differ from the input and the analysis would not be the same. So the writer should emit the depth as read. The written file should then contain "5 15.000000000001 40", and running both decks should give the same plot.

For wider coverage I want a round-trip test driven by damage. I take two example files, `lrfd_bridge_shaft.inp` and `older_untagged_elastic_pile_si.inp`. Each line in turn is dropped, given a stray " 7", or replaced by "-1". Whenever the reader accepts the text and the writer succeeds, the written text must load, and writing that model again must give identical text. A variant the reader rejects, or one the writer refuses, is skipped. Skipping is allowed, but the test must still write more than 100 variants, or it proves nothing.

The refusal test starts from a plain model so that only the injected fault can trip the writer. I load the LRFD example, switch `useLRFD` off, set `loadCount` to 1 and make that load `ShearAndMoment`. Then I apply each change and check two things: the text is empty and the error contains the expected phrase. The existing test for models the format cannot carry also checks the prefix "The current input format cannot carry ". The new refusals are checked only for the phrase, since their wording may differ.

Each test pins down one promise. The layer-top test shows that a value is written as read, not in its normalised form. The damage loop shows that writing is idempotent across whatever the readers tolerate. The refusal cases show that a bad model fails by name rather than as a broken file.